With two workstations on one database server, a unit of work that takes the same rows in the opposite order from another workstation can deadlock. The server then gives one transaction up, and today that shows up as a failure: an import, a save or a delete simply breaks off. Such a unit of work should quietly run again and succeed, with nothing of its first attempt left behind. Inside a transaction that is already open, the error should stay with the outer unit to handle. Both behaviours need a test that uses two real workstations.

Right now a write such as importStreets, saveCandidate or deleteOrganisation opens a Store::Transaction, does its work and commits. When the server breaks a deadlock by rolling one transaction back, the store probably raises this as a ConflictError. Nothing catches it, so the user's action fails even though running it again would very likely succeed. The fix belongs in one place on Store: a retrying(work) call that catches ConflictError, waits a little longer each time so the other transaction can finish, and tries again up to a small fixed number of attempts. The callers then wrap their whole transaction, including its setup and any counters, inside the lambda, so a second run starts clean. That means resetting rows in importStreets, and writing deletedTypes from inside the lambda.

A nested retry would be wrong. If m_transactionDepth is above zero, the server has already rolled back the outer transaction, and replaying only the inner piece would commit half a unit. In that case retrying rethrows at once. It also rethrows after the last attempt so a real, lasting conflict still surfaces.

The test needs a deterministic deadlock. First I post Anna and Bernd. Then a second thread on the other workstation waits until mine has updated Anna, updates Bernd, signals, sleeps so that mine blocks on Bernd first, and then updates Anna. The server should give mine up, since mine began waiting first. I expect the work to run twice, with user_tel ending as "a2" and "b2", which shows nothing from run 1 survived. Then, with an outer transaction open, a lambda that throws ConflictError must propagate after exactly one run. SQLite has a single workstation, so the test skips there. It needs future and thread.